The chat log is capped by line count only, so a peer that sends long chat lines can still make it grow to megabytes. The log should also stay bounded in total size. When it is full, the oldest lines should be dropped first and the newest kept. The window must stay usable against a hostile peer, and memory must stay bounded.

Right now AppendChatLine just calls appendPlainText on Memo1 with the line passed through VisibleControlChars. A comment I'm adding says the other bound is the 5,000-line limit kept elsewhere, and I still need to check that in Unit1.cpp. A line cap doesn't bound size: 5,000 lines each close to the longest message the link accepts add up to a very large document. So I'm adding a character cap of one million. After each append, if the document's characterCount exceeds that, I remove whole blocks from the start inside a single edit block until the count fits. Dropping whole lines is better than trimming characters, because a half-cut line in the log would be confusing. The loop stops at one remaining block, so a single oversized line is kept as it is and the loop always ends.

The hostile-network suite gets a LongChatLines case. It sends 60 lines, each "m<i> " followed by "merhaba " repeated 7,500 times, about 3.6 MB in total. After each send it pumps until the peer's write buffer drops below 256 KB. The test then checks that the log holds between 900,000 and 1,000,000 characters and that the block before the last is the latest line, "<59> …". That shows the trimming removes old lines and keeps the newest ones.